When the agent opens its log file, it creates any missing folders on the path, and today those folders may get whatever rights they would inherit. These are the agent's own folders, so they should be owner-only, including the default storage folder that holds the logs.

The log's set-up, through open_first_log_file, runs before the store is set up when the service starts. So the folders on the log path, both the logs folder and the storage folder it sits in by default, are probably made first by the log code. The store's own check on the storage folder refuses a folder others may read; RunStoreTrust shows a 0755 data folder being refused and left as it was. If the log code makes that folder with inherited rights, the agent could end up refusing a folder it made itself. I'd rather have the log's set-up create every folder it makes as owner-only than loosen the store's check afterwards.

A test should pin this down for a nested path where neither data nor data/logs exists yet. It opens a log there, then checks both folders with is_owner_only from system_expectations.hpp. Folders that already exist are a separate matter, and I'm leaving them alone here. I still need to look at how is_owner_only works on Windows.